Several device-dialog tests prove that nothing was sent by sleeping for a fixed time (300 ms, 500 ms, 1500 ms) and then counting requests. That slows the suite. On a loaded machine a late request can land after the check, so a fixed pause does not prove much. On a fast one the pauses are just wasted time. The tests should instead wait for a condition they can observe: the link has nothing left in flight, and the poll is held. "Nothing was sent" should mean that no matter how fast or slow the run is.

Today clockRefusesByName, calibrationRefusalKeepsTicks and factoryResetSentOnce each call QTest::qWait for a few hundred milliseconds and then compare writeRequests (and the sequence counts) against what they expect. clockPollingHeldAndResumed waits 1500 ms and checks that status(6), the seconds field, has not moved. The claim under test is really "once the link settles, no more traffic came". A sleep only guesses at when that point is, and if it guesses too short the test can pass wrongly.

So I'll wait on the rig's linkIdle() with QTRY_VERIFY, then compare the counters. It returns as soon as the link is quiet. I'd rather do that than raise the timeouts, which would only make the suite slower and still leave it guessing. The polling test needs more care. The dialog stops the poll timer, but a poll already in flight can still be answered and change the clock. So I check the timer is inactive, wait for idle, and note rig.decodes and the second. Then I run processEvents() once, check the link is still idle and that decodes is unchanged, and only then compare status(6). That proves no poll is issued, instead of just hoping 1.5 s is long enough. Neighbouring tests that use the same rig helpers, and the main form, probably need the same treatment.

Edge case: factoryResetSentOnce must still see exactly one write, "127=1". Waiting for idle after sequencesOk reaches 1 makes sure any stray second write would already have been counted before writeRequests is compared with 1.